The block-reading tests depend on the interactive shell layer. They include the shell's settings and run-context headers and drive SET statements through cmdSet. Shared low-level headers such as the byte-order helpers live under the datafile or shell areas even though value and unload code use them too. The reader tests should depend only on lower layers. Behaviour must stay the same: every SET that changes the file mapping or block geometry still empties both read caches.

I am moving RunContext, byte order, block context, cmdline and sink out of the shell and datafile areas into lower-level homes. In this file that means pointing the byte-order and run-context includes at their new locations. The one test that needs shell/settings.h is ReadCache.SettingsThatChangeTheMappingEmptyEveryCache. It opens a numbered datafile, warms both caches through ReadBlock and ReadBlockLob, feeds each statement to rc.cmd, and calls cmdSet. Then it asserts that caches[0].count plus caches[1].count is zero. That is a property of SET, not of the reader, so I am moving it to the Set tests rather than keeping a shell dependency here.

There it runs through the test Shell and its set helper. It seeds every cache directly with a file, a count and a blockSize of 8192 instead of reading a real file, which removes the need for scratch files. It checks each cache's count separately rather than a sum, so a failure points at the cache that was not emptied. The four statements stay the same: BYTE_ORDER BIG, BIGFILE YES, CACHE_SIZE 512 and BLOCK_SIZE 4096. Because RunContext drops its third cache, iterating over the caches array covers exactly the primary and LOB caches. The remaining ReadCache tests here keep using rc.setBlockSize directly and need no shell.